When the host asks for an FMU state (fmi2GetFMUstate) on a unit that integrates with CVODE, running out of memory while the integrator's record is copied for a new state ends the whole instance. An allocation failure there should instead be an ordinary, recoverable failure of that one call: the instance stays exactly as it was and usable, nothing is handed out and nothing leaks. The integrator's values should go into the state only when the save is committed, together with the rest of the state. Restores must behave exactly as they do now.

Today one routine, copyIntegratorRecord, does two jobs. When the destination is null it allocates a record, a SUNContext and six serial vectors. It then copies tolerances, error weights, the sparse-pattern flags and the other settings. Any failure, and also a state-count mismatch, logs "memory allocation failed", frees the destination and returns 1. saveIntegratorState turns that 1 into CALL_END_INSTANCE. prepareSave calls saveIntegratorState whenever the target state has no integrator record, and a failure there comes back as StateFault::Said after a second log line. So an out-of-memory in the prepare phase, which is meant to change nothing the host sees, ends the instance instead. The statistics, clock and rejection counts are also taken at prepare time rather than at commit. The same combined routine is used in restoreIntegratorState on &c->integrator. There we rely on a comment saying it cannot fail, yet its failure path would free the instance's own integrator.

The cause is that allocation and copying are welded together. I'll pull them apart. One helper only builds an empty record for n states: zeroed vectors and no CVODE memory. It returns null when memory runs out, and it frees whatever it managed to build through freeRecord. A second helper only copies values between two records of the same state count. It allocates nothing and has no failure path, and an assert stands in for the old mismatch check. On top of these the save becomes two phases, like the restore already is. prepareIntegratorSave hands back a fresh record only when the state has none, and returns false just for memory. saveIntegratorState no longer returns a status. It adopts the prepared record if one was made, copies the values and the statistics into the state's record, and frees the state's record when the instance has no integrator.

I could instead keep copyIntegratorRecord and just call it later, at commit. But commit must not fail, and the allocating branch could. Splitting keeps every allocation in prepare and every write in commit. It also lets restoreIntegratorState call the pure value copy, which removes the latent chance of freeing c->integrator.

Edge cases. With nX equal to 0, prepare makes nothing and save returns at once. If the instance has no integrator record, prepare makes nothing, so save has nothing to adopt and only frees the state's old record. If the state already has a record, prepare allocates nothing. It reuses that record, which holds the unit's states because it was made from this instance. A record made in prepare but never committed must be released by PreparedSave's cleanup. I should check that this path frees an IntegratorRecord properly.

Callers change too. prepareSave returns StateFault::OutOfMemory for both the state copy and the integrator record, so the old copyFailed and allocateStateCopy paths, which ended the instance, go away. commitSave calls saveIntegratorState whenever integratorInUse is true, passes p.integrator and then clears it. The declaration of copyIntegratorRecord leaves its header. The comment on saveIntegratorState in cosim_step.h should describe the two parts. I also need <cassert> for the assert.

A test should use an allocator that fails on demand during fmi2GetFMUstate with a new state while CVODE is active. The call must return an error, not a fatal status. The instance must keep stepping, no state may be returned, and the allocation count must balance. A save into an existing state should allocate nothing. A state saved, then stepped past and restored, should reproduce the same tolerances, weights and statistics accounting as now.